When the monitor process dies mid-cycle, from a power cut, a crash or a kill, it can come back inconsistent. count.txt and the statistics store can disagree by a verdict, and over repeated kills that gap can grow. An alarm that was standing is forgotten: the restart starts detection fresh, and the alarm outputs drop. A program stop, or one that arrives while the window is still being built, releases the clamp as an operator stop would. The machine should come back exactly as it was left, with counts level and any standing alarm still raised from the first output word.

Today `Build()` calls `LoadParameters()` and only much later reads the totals with `CountRead()`, next to `gisRunWTD = 1`. Detection then starts unconditionally unless `m_restoreFailed` sends it to `HoldForMixedSetup()`. The cycle's `StoreCounts` writes count.txt and then the statistics store. A crash between those two writes leaves them a verdict apart. Nothing records that an alarm was standing, so after a restart the port's first word has every output off and `StartDetect()` runs as if nothing happened. `StopForShutdown` stops detection whenever the cycle is detecting, so the program's own stop looks like the operator's. It also touches the cycle without checking that `gpWPara` or `gpControlIO` exist yet.

The cycle side is moving to a verdict journal. Each verdict's counts and the alarm standing after it go to the journal first, then to both stores. Start-up therefore has to finish from that journal before anything reads the stores. I add `FinishJournal()` right after `LoadParameters()`, and I move `CountRead()` to run immediately after it. That way the totals in memory are the completed ones, and any record written from then on carries them. If the journal reports finished counts or rows, I put a record in the log naming the sequence number. If the journal file is damaged, I don't trust anything and hold with an alarm that names the problem. If it says an alarm stood, I hold that alarm again, with its text prefixed by the time it began.

More than one reason to hold can pile up, for example a damaged journal on top of something else. So `HoldAtStartup` merges them: the first alarm keeps its step, every output and camera bit any of them holds is OR'd in, and the texts are joined with "; ". The outputs must be on from the very first word the IO link sends. Raising them once detection starts would release the machine for a pass, which is the thing we are guarding against. So I pass `m_held.outputs` as `heldOutputs` in the `IOLinkOptions`. At the detection stage, a mixed set-up still wins and goes to `HoldForMixedSetup()`. Otherwise a held alarm is handed to `m_cycle->RestoreAlarm` and written to the log, and normal `StartDetect()` runs only when no alarm is held. I take `m_held` out with `std::exchange`. Once the cycle owns the alarm, `MachineMustStayHeld()` answers for it and the wizard's copy is cleared.

For shutdown I distinguish the program's stop from the operator's. If the cycle says the machine must stay held, or an alarm is still waiting in `m_held`, or `m_restoreFailed` is set, I call `HoldForProgramStop()`, which keeps the outputs and the clamp. Otherwise I stop detection as before. All of this is guarded on `m_cycle`, `gpWPara` and `gpControlIO`, because the stop can now arrive mid-build. `Stage()` runs between build steps with no event loop yet, so it calls `StopSignals::ServePending()`. A SIGTERM during a long start-up is then served at the next stage instead of waiting.

An alternative would be to write count.txt and the statistics in one transaction, but they live in different files and stores, and the alarm state needs persisting anyway. A single journal written first and completed at start covers both. The ordering risk I have to watch is that nothing may read or write the stores before `FinishJournal`. The stage comments and the step numbering probably need a look so that later steps don't assume the old read position of the totals.

The power-cut test should kill a writer repeatedly while it stores verdicts, with the kills spread over the work. After each restart-style completion, count.txt and the statistics hour/camera/step counts must match, both OK and NG, with no drift accumulating across kills. I'd also want checks that an alarm standing at the kill comes back with its outputs set in the link's first word, that a damaged journal holds at start-up, and that a stop during build leaves the clamp held.